Widgets report their removal to a list of watchers, but that list, the widget's AddRemovalWatcher/RemoveRemovalWatcher hooks and the test fakes are all typed to AnimatorDispatch. Only an animator dispatcher can be told when a widget goes away, even though the list needs nothing more than Forget and OnRemoval. Any object that implements those two calls should be able to register.

RemovalWatcherList stores AnimatorDispatch pointers. ForgetAll swaps the vector out and calls Forget(widget) on each entry. NotifyRemoval does the same swap, reads the widget id, then calls Forget and OnRemoval(id) on each entry. The swap is there so that a watcher reacting to the notice can re-register, or stop watching, against a fresh list. Add and Remove only compare pointers. Nothing in the list uses anything specific to AnimatorDispatch, so the coupling is accidental. I'll type everything against RemovalWatcher, a narrow interface carrying Forget and OnRemoval, instead of forward-declaring the dispatcher or templating the list.

The list's behaviour stays as it is: the swap-first order, duplicate rejection in Add, null rejection in Add, and Forget before OnRemoval. AnimatorDispatch will probably have to derive from RemovalWatcher. ScriptWidget's virtual AddRemovalWatcher and RemoveRemovalWatcher change signature, so every override has to follow, including BenchWidget and FakeWidget's stored watcher pointer. Other widget implementations still need a look. Tests should pin down that a plain RemovalWatcher, not just a dispatcher, gets Forget and OnRemoval with the right id, and that a watcher re-adding itself during the notice ends up on the fresh list.